TournamentBooks relies on unstated ordering rules. Resumed games must be booked before any live game, once each and in increasing index order, and a game finishing after the tournament is over must never be counted. Nothing checks these rules today, so a caller that breaks one silently corrupts the standings. Debug builds should catch such misuse at once.

BookResumed walks the games read back from disk and, for each, looks up its ScheduledGame, calls ledger_.Record and lists the result. It assumes the ledger starts empty and that the vector is strictly increasing by index, which is probably what ReadFinishedGames produces. Book reads ledger_.over() before recording, so was_over tells whether the tournament had already ended, and it keeps such games out of the news. The ledger is also expected never to count a game in that state. None of this is enforced. A second resume, a duplicate or an out-of-order entry would be recorded and listed without complaint.

I want these to be asserts rather than runtime error paths. Breaking them is a programming mistake, not bad input that a user could fix. At entry to BookResumed I check that ledger_.games_counted() is zero and that no adjacent pair has a.index >= b.index, using std::adjacent_find. That needs <algorithm> and <cassert>. In Book I assert !(was_over && counted). Empty and single-element vectors pass trivially. Tests could be death tests in debug builds for a repeated resume and for unsorted input.